The glowing-material helper that gives a surface the light-blob texture and half-strength emission is private to the bullet and effect meshes. Other models, such as the jellyfish, need the same glow, and some need it translucent. It should be shared and accept an alpha.

Today GlowMat lives in an anonymous namespace in the bullet/effect mesh file. It builds a Material with the given colour, alpha fixed at 1, power 4, no specular, emission at half the colour, and a file-local kGlowTexture pointing at "image/effect/light.png". Nothing outside that file can reach it. The jellyfish bell, which now carries the light blob mapped from above, needs exactly this material, probably with alpha below 1. Copying the helper again would let the two versions drift, so I'm moving it next to TopGlowUv in the shared builder code. Its header comment says what the texture is for.

I'm adding an alpha parameter, defaulted to 1 in the declaration, so the existing calls GlowMat(1, 1, 0.85f) and GlowMat(1, 1, 0.9f) keep their meaning. The texture path goes inline and the private constant and function are deleted. A test should check that the emission is half the colour, the specular is zero, alpha passes through, and the default alpha is 1.